When the disk holding the reports fills up during a run, nobody is told. The text and CSV reports lose lines, or end up cut short or empty. The only report message today appears when a report file can't be created at all. What I want is for a report that stops taking its bytes partway through a run to be named in the same "file error! can't write to report file: <path>" message. The message should appear once per report per run, not once per line. The extraction should carry on and keep saving its outputs, because space may free up again and the outputs matter more than the reports.

Right now `WriteReportLines` writes each line with `WriteBytes`, which returns the byte count or 0. It then calls `std::fflush` on both reports and ignores the results. `Close` does the same: it flushes, truncates a regular file at the current position, and calls `std::fclose`, with no check on either. So a failed write or flush on a full disk, or on a device like /dev/full, goes unnoticed. The only path that tells the user anything is `CreateReport`, which shows the alert when `OpenCrtFile` returns null.

The fix is to check the flush result and the stream's error indicator after each line, and the `fclose` result at the end. Checking `fflush` alone isn't enough, because an earlier `fwrite` may already have set the error flag. So I count a failure when `fflush` returns nonzero or `ferror` is set. The message text should match the creation failure exactly, so I'll move the `snprintf`/`AVAlertNote` code out of `CreateReport` into a small helper that both places use.

To show the message once per report, I keep one flag for the text report and one for the CSV. Both are module-level and reset in `CreateReports` before the files are opened. `Close` now takes the path and the flag, so the failure check at close and any failure found during the run share the same flag. That way a report that already failed on some line isn't announced again when it closes. The other way to do this is to stop writing to a report after its first failure, by closing it and nulling the pointer. I'm not doing that: the disk may have room again for later lines, and I'd rather keep trying than drop the rest of the report for certain.

Some edge cases. `CreateReports` closes `rep` when the CSV can't be created, and that call now needs a path and flag too. The flags are already reset by then, so a flush failure on `rep` there could add a second alert after the CSV creation alert. That seems acceptable, since both files really did fail. `CreateReport` still calls `CloseStatusDialog` before its alert, but the new run-time alerts don't. The run continues, so the status dialog should stay up. The rewind logic depends on `g_nWrittenRep`/`g_nWrittenCsv`, and `WriteBytes` returns 0 on a short write, so a rewind after a failed line moves back by nothing. That's harmless. `ftruncate` at close is unchanged.

The header comment for `WriteReportLines` should say that a report which can't take its bytes is named once per run per report, either on a line or at the close, and that the run goes on. I'll also reflow a few long lines in this file while I'm editing it.

Tests should cover two cases. First, a CSV report whose path is a symlink to /dev/full: after two extractions and the closing counts, exactly one prompt should name the CSV path and none should name the text report. Second, where a small full disk is available, both reports on it should give one prompt each, text report first, and the outputs should still be saved. A separate test can confirm that a save on a full disk keeps an earlier output of the same name and counts nothing. That one belongs to the save path rather than here, but it runs against the same small-disk setup.